The scanner_probe console tool has fallen behind scan. It still binds to both CSP2.dll and Csp32.dll when the program starts, and it only accepts the literal model names CS1504 and CS2000, with record lengths hard-coded per name. Scan now loads only the configured model's driver library at run time, and it takes each model's details from the shared model table. The probe should load drivers the same way and accept any model code in that table. It should also report plainly when a library fails to load. The tool matters because it is used to check that a real machine can load the driver.

Today the probe takes BoundScannerDriver(), one ScannerDriver object that carries every function of both libraries. It branches on a cs2000 flag to pick cspInit or csp2Init, cspReadData or csp2ReadData, and so on. The record length is 80 for CS2000 and 63 otherwise. Power-down is printed only for CS2000. Both DLLs therefore have to resolve at load time. That is exactly what the header comment boasts about, and it is now the opposite of how scan behaves.

The driver layer has been split. Csp2Driver and Csp32Driver are separate interfaces, and a DriverLoader hands out one or the other at run time. SystemDriverLoader() offers LoadCsp2 and LoadCsp32, each filling a LibraryLoad on failure. The per-model facts live in scannermodels.h: which DriverLibrary a model uses, and its maxLength. The single combined interface is gone, so the probe has to be rewritten against the loader. FindScannerModel(argv[1]) replaces the two string compares, and model.library decides which loader call to make.

The awkward part is calling the same sequence over two unrelated interfaces. ScannerLink already does this for scan, and it reads the layout from the model row. But its Reset folds restore and power-down together, and the probe's whole point is to print each driver call's raw result separately. So I keep a small local table of calls instead, one per library: init, read, get, clear, restore, and an optional powerDown. Each entry but CSP2.dll's powerDown is a captureless lambda that casts a void* back to Csp2Driver or Csp32Driver. That keeps Probe a single straight-line function. Making it a template over the driver type would also work, but it would duplicate the printing logic per instantiation for no gain. The void* cast is only sound because the table is chosen from the same model.library test that chose the loader call. Both decisions must come from that one csp2 flag.

As for edge cases: when the loader returns null, I print the library's file name from LibraryInfo. I also print load.problem, load.osCode, load.function and load.folder, then return 1, the same code as a failed init. A missing or unknown model gives the usage message and exit code 2. The usage text now asks for a model code rather than listing two names. powerDown is nullptr for CSP2.dll, so the "powerdown =" line appears only when the library has one; this matches the old CS2000-only behaviour. ShowRecords takes maxLength from the model row. The existing clamp of the displayed bytes to the smaller of the returned count and maxLength stays. The buffer stays at 150 bytes, which still covers the largest maxLength in the table, though that is worth a check.

Around the code itself, the file's opening comment has to say that the probe loads at run time through scan's loader. The probe's build target probably no longer needs the DLL import libraries. That needs a look, because whatever gave BoundScannerDriver its load-time binding may now have no other user.

A test, or a manual check against the fake loader, should pin down several things. An unknown model code exits 2. A forced load failure prints the failure line and exits 1 without attempting init. A CS1504 run shows no powerdown line and asks for records with that model's maxLength. A CS2000 run calls cspRestore and then cspPowerDown, in that order. It is also worth confirming that only the model's own library is loaded, never both.